The per-user settings file (~/.<appName>) holds the password hash, yet it gets whatever permissions the umask gives, so other local users may be able to read it. It should belong to the user only: new files created private, existing open ones tightened.

Today Prefs works on whatever wxConfigBase::Get() returns, and nothing controls the mode of the file behind it. The default per-user file comes out as the umask allows, and a file written earlier stays as it is. I am adding a static Prefs::CreateUserStore(appName) for the startup code to pass to wxConfigBase::Set. It finds the path with wxFileConfig::GetLocalFileName. If stat succeeds, the path is a regular file and any group or other bit is set, it chmods the file to st_mode & 0700, keeping the owner's bits. It then builds the wxFileConfig with SetUmask(077), so a newly created file is 0600. I fix the existing file myself instead of relying on the umask setting alone, because I am not certain the umask reaches a file that already exists.

When stat fails (no file yet) or the path is not a regular file, I leave it alone. The same idea goes to the PAD image folder (0700), through UserFiles, and to the image file (0600). The startup code that installs the config still needs a look so it calls the new function. A test should use a temporary home directory. It should check that a 0644 file becomes 0600, that a file created after Flush is 0600 even under a permissive umask, and that the stored values still read back.